The collector benchmark works, but parts of its source are hard to read and review. The camera fixture builds its rule list inline, three levels deep inside a map literal. The collector start-up call crams the plugin id conversion into an `if` condition. One `printf` format string runs past the line length the rest of the file keeps to. I want these places tidied so the benchmark reads cleanly. Behaviour must not change: same fixture data, same collector initialisation, same printed output.

The benchmark builds its fake areas in a nested loop. For each camera it appends a QVariantMap whose "ruleInfoListRole" value is a QVariantList holding a single QVariantMap with "name" set to "Door". All of that is written inline inside the outer map literal, so the braces are hard to match by eye. In main, the collector's Init call converts PluginQuorvexCommon::PluginId with QString::fromLatin1 inside the `if` condition that calls qFatal on failure. The summary printf for the single SQL aggregation has a format literal that overflows the width the neighbouring calls respect.

My fix is to pull the rule list into a named const local just before each camera map, and to hoist the converted plugin id into a const QString before the `if`. I would rather keep the rule list per camera than move it out of the loops. That keeps the fixture visibly local to where cameras are built and avoids any question of shared state. A QVariantList copy is cheap anyway. For the long format string I split it into two adjacent literals, which the compiler joins. The text stays byte-for-byte the same, the argument list is untouched, and it matches how the collector line above it is already broken.

None of this changes semantics. Each camera still gets one "Door" rule. Init still receives the same id and the "QueryReportOfArea" name. The printed lines, including the checksum comparison and its MISMATCH marker, come out the same. The check afterwards is that a run still prints identical line text and that the collector and aggregation checksums still agree.